Reading and writing a palette index in packed 1-, 4- and 8-bit rows is coded separately in the bitmap core, the format code, the PNG decoder, the Qt conversion and the TIFF writer. The copies differ in small ways. We want one shared implementation so every path packs and unpacks pixels identically.

Right now this file defines IndexAt and SetIndexAt in plat, outside the anonymous namespace. The internal header that also declares TBitmap::Image declares them. The format code keeps its own inline copies in pictavo. The PNG decoder has SetIndex, which takes an int64_t x, treats any nonzero value as a set bit at 1 bit, and does not mask the nibble at 4 bits. The Qt CopyRow unpacks nibbles by hand, and the TIFF writer widens 1-bit rows to 4-bit with its own shifts. I could simply export the declaration from the internal header. But that would tie format code to the bitmap's private Image struct and keep the calls out of line in hot per-pixel loops. So I'll move both functions into a small standalone platform header as inline functions, drop the definition here and the declaration from the internal header, and include the new header everywhere.

Edge cases need a look. PNG passes int64_t positions, so the parameter type has to be checked. Its 1-bit writes now use the low bit rather than any nonzero value. Its depth-2 grey values scaled by 5 must still fit a nibble. The TIFF row starts zeroed, so writing 0 or 1 per nibble should match the old 0x10/0x01 ORs. Tests should pin down round-trips at each bit depth with odd widths, that neighbouring pixels are untouched, PNG low-depth grey decoding, and 1-bit TIFF export.